The template checks for condition, command, database, settings and data-page dialogs each copy the same resource-loading and control-id checking code. When one fails, the output is a string of scattered assertions and does not give one readable summary. I want a single shared way to check a dialog template against the control ids its code uses. Each failure should report every problem for a table together.

In the condition-template test, each binding table goes through FindResourceA with resource type 5 (a dialog), then LoadResource and LockResource. The result is parsed with ReadDialogTemplate. The test then asserts there are no duplicate control ids and checks that every id in table.ids appears in the template. That same block appears nearly verbatim in the command, database, settings and data-page tests, sometimes wrapped in a local LoadTemplate helper. The duplication is the problem: each copy can drift, and a failure is spread across many separate expectations.

I'll move the load-and-compare logic behind one function in editor/controls that returns a list of problem strings. Each test then expects an empty vector, with the table name as the failure message. Comparing against an empty vector prints every problem at once, and that includes a missing template. Before, a missing template stopped the test at ASSERT_TRUE; now it becomes just another listed problem. The condition test still asserts there are 8 tables. The settings test needs its bound and other ids merged before the call, and it keeps its own bound-twice check. The include switches from the dialog template header to the new check header.